An outgoing packet's buffer can be reallocated several times as the packet is written. Each old block goes back to the heap unwiped, so password bytes can remain in freed memory. The buffer is only wiped at release, and only for packets marked secret. Every block the buffer gives up should be wiped as well.

Today the packet stores its bytes in a plain std::vector<uint8_t> data_. MarkSecret only makes Release wipe that vector at the end. Each time an append outgrows the capacity, the vector moves to a new block and frees the old one with its contents intact. That is a leftover copy of whatever was written so far, including a password. Reserving room up front does not fix this, because the final size is unknown while the packet is being written. Wiping by hand before each append would have to be repeated at every write site. So I am switching data_ to the wiping byte container from crypto/secure_memory.h, which wipes every block it gives back, whether or not the packet is marked secret. I am also updating the comment to say that growth is covered in every case.

Buffer() hands out the storage itself, so its return type changes as well. The packet builder then needs a Build overload that takes a SecureBytes output. The crypto writers (AppendUint32, AppendString, AppendMpint) need overloads for SecureBytes too. Release probably keeps its wipe for secret packets. Tests should check that built packets are byte-for-byte the same as before. A test should also make a packet grow past its starting capacity and confirm that the blocks it releases are zeroed.